When the media framework's path for movies is turned off, an MP4 loaded as a graph opens through the decoding graph, but the frames it decodes never reach the graph image. A draw falls through to the code meant for other movie paths, so the picture on screen does not follow the movie. Graph movies on the decoding-graph path should show each frame the graph delivers, in full, at the next draw. Games that turn the media framework off, for example through a start option, need their movies to display properly.

Today `UpdateGraphMovieFrame` knows two cases: Theora movies, and platform movies that have `m->MF.Reader`, whose RGB image is taken when it changed since the graph last took it. A movie opened while `SetMediaFoundationMoviesOff(1)` is in effect has a decoding graph in `m->DS.Graph` instead. As far as I can tell, nothing in this function handles that case, so the frame the decoding graph produced is never copied into the graph image. The game-side start code is about to turn that switch on from `options.mediaFoundationMoviesOff`, so the gap would become visible in practice.

My fix is a branch ahead of the MF one, taken when the movie is not Theora and `m->DS.Graph` is set. It transfers `m->FrameImage` over the whole graph rectangle with `TransferBaseImageToGraph` and sets `m->FrameShown`. I could have reused the "changed since last taken" bookkeeping from the MF path. But the movie's update only calls here when a new frame has come, and it has just copied that frame on this same thread, so a second change check adds nothing. I still have to guard against a missing frame or missing `Pixels`, which can happen before the first delivery, and return without marking anything shown.

On the test side, the fixture needs `platform_movie.h` for the switch. I load an MP4 with the switch on and turn it off again right after loading. Then I check that the graph entry's movie handle really has `DS.Graph`, so the test cannot quietly pass through the MF path. After that I play the movie and, for up to 600 steps, advance the clock by 20 ms and draw. I also sleep briefly on the real clock, because the decoding graph probably delivers on its own threads and needs actual time.

Each time `FrameShown` is set, the test should pin down two things. First, the graph image matches `FrameImage` pixel by pixel in RGB, with zero mismatches; that is what "whole" means, with no half-copied frame and no stale rectangle. Second, the code embedded in each frame, read with `CodeOfImage`, never goes backwards. The test collects distinct codes until it has four, and expects at least four and a sorted order. That shows frames advance and none shows out of order. Last, it deletes the graph and expects 0.

I also need `<algorithm>` for `std::is_sorted`, and `<chrono>` and `<thread>` for the sleep. The decoding-graph plumbing itself is being reworked elsewhere: the sample class is moving out to an internal header and a filter enumerator is being added. That work should already make `FrameImage` valid by the time this function runs, but I still need to confirm it.